The test support for running the tarnvale binary has grown heavier than it needs to be. Its child runner carries an optional address-space limit that only the million-node memory test uses. The scratch directory picks a name by hand from the process id, a counter and a random number, and it is not readable by the unprivileged user. The million-node test also formats its own p-values when the shared network helper can already do that. I want the runner kept to its core job, with the memory test still enforcing its two-gibibyte ceiling and still skipping it under AddressSanitizer.

Today `RunChild` takes an optional `rlim_t` and calls `setrlimit(RLIMIT_AS, …)` in the forked child before `chdir` and `execv`. That drags `<sys/resource.h>` and `<optional>` into a header that every end-to-end test includes, and the million-node test is the only caller that passes a limit. The test also keeps its own `PValue` built on `snprintf("%.6g")`. The planted-network support header already offers `Format` for doubles, so the test can use that, drop `<cstdio>`, and include `support/planted_network.hpp`.

The simplest way to keep the memory cap without special-casing the runner is to let the shell apply it. I can build the command as `ulimit -v 2097152; exec <quoted tarnvale command>`, where 2097152 KiB equals the current `2 << 30` bytes, and run it through `RunShell`. The `exec` matters: without it, bash would stay as the parent and the exit status would belong to the shell, not to the binary under its limit. Under `__SANITIZE_ADDRESS__` the prefix is an empty string, so no limit applies, which matches the `nullopt` used there today. One catch is that `RunShell` merges stderr into stdout. `r.err` will then probably be empty, but the assertion message prints both, so diagnostics are not lost.

While I'm in there, `RunShell` and `RunTarnvale` can become inline one-liners over `RunChild`. `ScratchDir` can switch to `mkdtemp` and then set 0755 so the unprivileged user can read the directory. Reading a file moves out into a free `ReadFile`. Any other callers that pass a memory limit to `RunChild`, or that rely on `PlantedShape`, still need a look. The test should go on pinning that the run exits 0 under the limit and reports `kNodes` nodes, plus one for the star variant.